The date fields' calendar popup is silent for screen reader users. Opening it or moving around with the arrow, Page and Home/End keys changes what is drawn, but assistive technology cannot tell which month is shown or which day is selected. A blind user cannot pick a date from it. Each time the popup opens and after every move, it should report the month on show and read the whole selected date in full ("Tuesday, December 8, 2026"), using the control locale's names. The selected day should count as focused and selected, so the new date is read out.

The popup draws a month grid and moves its selection on key presses, but it has no accessible interface of its own. A screen reader sees a bare widget with no children, so nothing changes that it could announce. I plan to give the popup a custom interface: a dialog whose Description is the month shown and whose only child is the selected day. That child's Name is the full formatted date. I do not want to expose every cell as a table. Only the selected day takes the keys, and screen readers tend to treat a focused table cell's new name as a repeat and skip it. So the day should be a list item that reports focused, selected and selectable. The popup's focusChild must return that same child, which means the day's interface is registered once and kept for the dialog's lifetime, not built anew on each query.

In this test file I am adding a data-driven test, speaksTheMonthAndTheSelectedDay. Each row sets a locale, opens the popup on a start date, optionally presses one key, and then compares the dialog's Description and the child's Name. The rows cover: no key at all; Right inside a month; Page Down crossing into January 2027; End going a year back; and Right on 12/31/9999, where the date must stay put. A German row checks that the weekday and month names come from the locale ("Montag, November 30, 2026" after Up from 7.12.2026).

The test makes the popup the active window and waits for it, because the day's focused state follows whether the popup is the active window. It also asserts that focusChild is the very interface returned by child(0), and that the child is both focused and selected. This file now needs the QAccessible include.